The repeated-run repair test flags files that were not repaired and whose log gives no reason. A file missing from the manifest's files array is a legitimate, logged reason, yet it is still counted as unexplained. When a failure really is unexplained, the report gives nothing to debug it with.

Right now `explainsFailure(name)` accepts a run log as an explanation only when it contains one of three ERROR prefixes for the file (download failure, verification failure, replace failure) or the manifest-download WARNING. When the updater skips a file because the manifest has no entry for it, it logs "WARNING File not found in manifest files array: " followed by the name. That line matches none of those checks, so the test increments `unexplained` for a case the updater has in fact explained. I am adding an exact equality check for that warning with the name appended, in the same style as the manifest-download warning, rather than loosening to a prefix match. A loose match could let some other file's message excuse this one.

For cases that stay unexplained, printing only the name isn't enough to diagnose anything. After the message I dump the log lines that either mention the file name or don't start with "DEBUG". That shows every line about the file plus all non-DEBUG lines, without flooding the output with unrelated debug noise. The `left` bookkeeping that follows is unchanged.